Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some override a QT_QPA_PLATFORM the user set, and some never call benchmark::Shutdown. All benchmarks should start the same way: headless by default, but honouring a platform the user asks for.

This file's main sets QT_QPA_PLATFORM to offscreen without any check, so a user who wants to watch a run on a real platform cannot. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The watermark and PNG benchmarks check the variable first and only set offscreen when it is empty. The two QApplication benchmarks overwrite it and also skip Shutdown. The cause is copy-paste drift. I will put one templated runBenchmarks in a shared header, with the application class as the template argument, and have every main call it.

Another option is a shared main compiled as its own source file. But the widget benchmarks need QApplication and the rest need QGuiApplication, so a template parameter picks the class cleanly. A link-time main would need a separate variant for each class, or would force QApplication, and with it Qt Widgets, onto every benchmark. The helper uses only the empty-variable check. Each benchmark still needs its build target able to find the header on the include path, and that needs a look. To test it, run a benchmark with no QT_QPA_PLATFORM set and confirm it runs headless. Then run it with the variable set and confirm the platform is kept. Benchmark filter flags should still reach benchmark::Initialize.